Writing CSV data rows is slower than it needs to be. Each cell's text sits in a heap-allocated string, and every row does an extra pass over all cells just to measure their lengths before copying. Data rows should come out faster, with identical output, including for the rare cell whose stored text is unusually long.

Today CANFieldEntry keeps its cell text in a mutable std::string text_. StoreText assigns into it, and FormatPending formats into a stack buffer and then assigns that into the string. WriteDataRow first sums the sizes of all valid Value() results. If the total exceeds TextBuffer::kMaxClaim it appends cell by cell; otherwise it claims the exact size and memcpy's each text at its exact length. I want short texts kept in a fixed inline array of kInlineText bytes (24), with a one-byte length. A length of 0xFF marks a text kept in long_. FormatPending can then write straight into inline_, which a static_assert that kMaxGeneralLength fits makes valid. Value() picks the inline or long view. InlineText() and IsInline() let the writer copy a fixed 24-byte block per cell, which is cheaper than an exact-length copy, and advance only by the real length.

This means claiming kFieldCount*(kInlineText+1) per row up front, asserted against kMaxClaim, with no measuring pass. A long cell commits, appends, and reclaims. Value() must still be called before IsInline, because it formats any pending number. Tests should pin texts of exactly 24 and 25 bytes, a long text followed by short ones in one row, invalid cells, and formatting again after a switch from long text back to a number.